Moving a playback fader across its start level starts or stops the memory and sends a MIDI message, but that message is hard-wired as a note. Fader-driven starts and stops should send the same MIDI code as the console's other playback start/stop output, so external gear sees consistent messages.

Today `apply_playback_fader_level` handles a record that runs a memory on fader transitions only. When the level `e` reaches `kStartLevel` while `playback_active` is 0, it calls `synchro::send_playback_midi_note(p, 1)`, marks the playback active, builds its fade modes and redraws its label. When `e` drops below `kStartLevel` while the playback is active, it sends `(p, 0)`, clears the flag, marks the channels dirty and calls `after_stop`. The problem is the note-specific call: this path bypasses whatever the MIDI output side decides to send for a playback.

I will include `sync/midi_output.h` and call `synchro::send_playback_midi_code` with the same playback index and the same 1/0 argument. I prefer this to adding a note-or-other branch inside the fader code, because the choice of message belongs with the MIDI output, not with each caller. The threshold tests and the order of side effects stay as they are, so a message still goes out only on a transition. I should check whether other callers of the note function need the same switch. A test should pin down that raising a fader past the start level emits exactly one start message and lowering it emits one stop, with nothing sent while the fader moves above the threshold.